Parameter names in the command-line helpers (CommandLineArgv, RunCommandLine, CommandLineProblem) use camelCase, such as commandLine. The rest of the project's locals and parameters are meant to be snake_case. Bring these declarations in line so the header and its implementation read consistently and the naming style stays uniform.

The header declares CommandLineArgv, RunCommandLine and CommandLineProblem with a camelCase parameter called commandLine. The implementation uses the same name throughout: in the ping prefix and suffix checks, the trace prefix check and the browser prefix slicing. Locals there such as browserPrefix, and in the number-reading code integerDigits, mantissaEnd and negativeExponent, follow the same pattern. The wanted style for parameters and locals is snake_case, so I rename commandLine to command_line in all three declarations and keep the comment's backticked reference in step.

I rename rather than touch function names, because the functions already use the PascalCase style that is wanted for them, and callers bind by position, so no call site breaks. The definitions must change with the header to keep names matching, and I update the test fake's fields such as start_result at the same time. Behaviour is unchanged, so the existing tests pinning argv for the ping, traceroute and browser paths should keep passing as they are.